The colour picker window builds every mixer panel control at startup, along with its own controls. That includes the sliders' pictures, the text boxes and the drawing surfaces. Most sessions never open the mixer, yet all of it stays in memory for as long as the window lives. The mixer's controls should come into existence only when the panel is first opened. Opening and closing the panel again must not create duplicates. Problems in the stored form design that concern the mixer's controls should still be logged, each exactly once.

Today `createControls` loads the stored form into a local `FormData`. It passes both `ColorPickerLayout::controls()` and `MixerLayout::controls()` to `buildControls` and links both sets of captions. The constructor then creates `m_mixer` straight away. Problems go to the log under the prefix "stored form data of ColorPicker: ", taken from `problems()` and `readProblems()`. To defer the mixer, I have to keep the stored form as a member so the mixer's sections can be read later. I will add a lazy `mixer()` accessor. The first time it is called it runs `host::buildControls` for `MixerLayout::controls()` against the kept form, links the mixer captions and creates the `MixerPanel`. Later calls just return the existing panel. Building after the window's own controls puts the panel's controls on top and last in the Tab order, which matches the current order.

The tricky part is logging. `readProblems()` walks every bag's problems each time it is called, so a second call would log the window's problems again. I will replace it with a `takeReadProblems()` that drains each `PropertyBag` through a new `takeProblems()` (an `std::exchange` on the mutable list). Then the window's problems are logged at construction and the mixer's sections only when the panel is built. The parse-level `problems()` list stays unchanged and is logged once, in `createControls`.

Everything that used `m_mixer` directly has to go through `mixer()` instead. That needs a look at the button handler and any other callers. The probe's `mixerOpen` must treat a missing panel as closed, and the probe calls `mixer()` itself so that its handles bind. The test should check several things. No mixer control exists before the first open. A bad value in `[btn_mixer]` is logged once, and one in `[hsbshade]` is not logged at all until the panel is built. Then open, close and open again, checking that there is exactly one `hsbShade` each time and that the `[hsbshade]` problem is logged once.